The main window does too much. It owns the serial port and handles its worker-thread events itself. It also runs the loss-and-reconnect logic: retry timers, device matching and restoring DTR/RTS. The session log's lifecycle sits there as well. All of this is tangled with widgets, so it can only be exercised through the full window. I want the drive session to live in a Qt-Core-only object that takes plain requests and reports through signals. The window should become a view of it, with the same look, status texts and reconnect behaviour as today.

Today the window's connection code does the session's work directly. btnConnectClick sets the port and rate on BComPort1, prepares and starts the session log, opens the port and records connectedDevice_. The CTS, DSR, RLSD and device-lost callbacks run on the worker and are handed over to the UI thread. PortLost aborts any download, closes the port and marks the log gap. When the device is gone, it then calls AwaitReconnect, which stores a LostPort and starts reconnectEnd_. TryReconnect runs on every port box refresh and on the one-second retry timer. It checks the rate text, the identity count, the device file and SameDevice, then reopens and reapplies DTR and RTS. None of that needs widgets except the port box lookups.

The session object now owns the port, the log, the timers and the LostPort-style state. The only thing it cannot know is the port list. So the boundary I draw is a small PortFinder interface that the window implements over PortBox and cbPort. WaitableIdentity carries the old AwaitReconnect guard: an empty identity, a device that CanWaitFor rejects, or an identity listed other than once all mean nothing to wait for. Locate carries the list half of TryReconnect: a count other than one, a missing device file, or a device that is not SameDevice all return nothing. Otherwise it returns the port name and the shown text. Opening, retrying and restoring the lines move behind the interface.

The alternative the old code suggests is to keep TryReconnect in the window and call into the session only to open. But then the timers and the lost state stay split across two owners. The cancel paths would also have to reach across: a choice of another port, a new connect, or a rate change. I keep the finder stateless except for the device it remembers. Remember() replaces the old connectedDevice_ assignments. It runs after Connect and again in ShowResumed, because a link made anew is the one to know from then on. Locate keeps calling Follow before the existence check, as before, so the box tracks the adapter even when the open has to wait.

The window side becomes signal handlers. LineChanged picks a lamp by MS_CTS_ON, MS_DSR_ON or MS_RLSD_ON. Lost goes to ShowLost, which returns to idle, sets the status text and shows the box; the waiting flag no longer changes what the window shows. Resumed goes to ShowResumed with the shown name. ReconnectAbandoned, write and log failures and download progress are forwarded. One ordering still needs a look in the session. The old code started waiting before the error box, because the adapter might return while the box is up. The session should do the same before it emits Lost.

Connect now builds a ConnectRequest. Unless --no-log is given, it sets the log folder and note from sessionlog::DefaultPlace. The returned log path is appended to the status line. The rate text goes to the session through SetRateText, probably so the session can cancel a reconnect when the speed changed meanwhile, as the old check did. The header has to change with this. BComPort1 and Link become references into the session, the port event handlers go, and a forward declaration of BoxFinder is added. The console wiring moves its receive path onto the session as well.

Tests should pin these points down. The finder returns no identity when two entries share it and refuses to locate a different device under the same name. A loss with a waitable identity followed by a matching refresh emits Resumed with the shown text and reapplies the marked DTR and RTS. Choosing another port, or connecting, during the wait emits ReconnectAbandoned once.